Case-insensitive text comparison is written out more than once: the template-name check keeps a private copy, and the colour parser keeps its own slightly different one. One shared comparison is wanted so reserved template names and colour names are matched the same way.

ReservedTemplateName walks kScriptFileName and kReadMeFileName and returns the reserved spelling when the typed name matches it ignoring ASCII case. It uses a file-local helper in an anonymous namespace. That helper returns false on a length mismatch and folds only 'A' to 'Z' on both sides. The colour parser has its own equalsIgnoringCase, which folds only its first argument. So it matches only if every named colour is spelled in lower case, which still needs a look. I move this file's version, unchanged, into the shared text utilities beside TrimBlanks, declare it in their header, and call it from both places. I do not keep two near-copies or patch the colour one in place.

This file drops its anonymous namespace and calls EqualsIgnoringAsciiCase. It has to get the shared header, which I need to check is included. Non-ASCII bytes are still compared exactly. A test should pin down three things. Each reserved name in mixed case returns the canonical reserved name. A name that differs by one character or in length returns an empty view. Named colours still parse whatever case the user types.